The wake schedule's automatic update check is hard-wired to the free-standing updater check. The updater is moving to an object that owns its own services and in-flight state, so the free function no longer fits. The schedule should run whatever automatic check its owner supplies, so that owner and tests decide what a wake triggers.

Today WakeSchedule's constructor sets runAutoCheck to a lambda calling check(false), and that is the only reason this file includes update_check.hpp. The header comment says the default is Updater::check(false). The update check is becoming an Updates class. Its services are replaceable, and autoInFlight is now a shared member rather than a file-level global, so no global check remains to call. I could have the schedule hold a reference to an Updates object. Taking a plain Work callback as a third constructor argument is simpler, though: the schedule stays unaware of the updater's type, and the owner can bind its own instance's check(false).

This means every place that constructs WakeSchedule has to pass the new argument, probably a lambda calling the owner's Updates::check(false). Those call sites still need a look. The update_check include goes away, and the header comment on runAutoCheck drops its stated default. A test should build the schedule with a counting callback and a scheduler that runs at once. It should then confirm that a wake returning true from handleWake invokes exactly the supplied check, and that no check runs when handleWake returns false.